Importing or amending a single product reads more rows the bigger the shop is. Checking whether the product comes from the core catalogue walks every catalogue row the shop holds. That check should read only a handful of rows whatever the shop's size, so that a one-product update stays cheap for large shops.

Today isCoreCatalogueProduct runs kCoreCatalogueCount with only the escaped product code as its parameter. That query probably finds its catalogue ids the same way Batch::lookUp does, through a derived SELECT DISTINCT idCatalogueProduct FROM catalogues_products. Building that derived table touches every row of catalogues_products, so the rows read grow with the shop. I will look up the shop's catalogue ids with catalogueIdsOf(db, false), which Batch::lookUp also uses. The meaning of its false argument still needs a look. I pass those ids as an explicit IN list built by coreCatalogueCount(n). The parameter order matters: the catalogue ids come first, then the sku.

I also put a cheap check first. If the code has no row in gv_p_products with tirovan_store = 0, I return false without fetching the catalogues at all. If the site has no catalogues, I return false rather than build an empty IN (). Batch::lookUp and amendExisting need the same rewrite, and the failure-injection test that matches on the UPDATE text has to follow the new statement. The rows-read test should show that amending one product in a shop of 10,000 reads no more than about ten rows more than in a shop of 30.